The window's page wiring still passes pages and sub-pages around as bare integer codes (the 100/101/102 page numbers and a fan sub-page constant), so a wrong number compiles and only surfaces as odd rolling or a blank tab. It also builds a fresh skin file resolver from the program folder separately for the control bar, the configuration page, the alarm page and the blink targets. I want page identities to be distinct types the compiler checks, and every part of the window to resolve skin files through one shared resolver. Page behaviour and the files loaded should stay the same.

In the window-pages wiring, four builders each construct `skin::SkinFileResolver(p_.env.programFolder)` inline: the control-bar builder, `BuildConfigPage`'s context, `BuildAlarmPage`'s environment and the `MonitorBlinkTargets` call in `BuildRoll`. They all get the same root, so they resolve the same files, but the program-folder root is written out four times. If that rule ever changes, every copy has to change with it. The `ConfigSubPage` hook also falls back to `kFanSubPage`, which is an `std::int32_t` code from the older integer scheme.

Elsewhere, the integer codes are being replaced with typed values. `PageRoll` now works with `Page`, `RollState` and `RollCode`, and `ConfigPage` exposes `SubPage ConfigSubPage()` and `std::function<Page()> CurrentPage`. With those signatures, this file's fallback no longer matches the type the lambda has to return. The conditional `config_ ? config_->ConfigSubPage() : kFanSubPage` has to become `pages::SubPage::kFan` so that both branches are `SubPage`. The default is still the fan sub-page, the same one `ConfigPage` starts on (`configSubPage_ = SubPage::kFan`) and the same one `PageRoll::ConfigSubPage` falls back to when it has no hook, so there is one consistent answer before the config page exists.

For the resolver, I could keep building it in place, since it is cheap. The better fix is a single resolver that the owning parameters already carry, which I'll take as `p_.files`, and to pass it everywhere one is needed. The consumers take it as a value or callable (`ConfigPage` calls `context_.files(...)`), so passing the shared instance should work. I still need to check whether each one copies it or keeps a reference, because a reference has to outlive the pages. Since `p_` outlives `bar_`, `config_`, `alarmPage_` and `roll_`, this is probably fine. I also need to confirm that `p_.files` is set up with the program folder, so the resolved paths stay exactly as they are today.

The `ConfigPage::Context` aggregate keeps its field order: window, files, imgConfig, digits, fan, voltage, currentFanMode, dialogs. Only the resolver argument changes. `session.FanPageMode()` must now produce a `settings::FanMode&`, because the context field is no longer an integer reference, so the session accessor needs a look. The same goes for `AlarmPageEnvironment`, where the resolver stays in third position.

One edge case concerns `PageRoll::SelectPage`. The old `IsPage` range guard has gone, and the check is now an index bound against `kPages`. Callers here only pass values from `CurrentPage()` and the bar's `OnSelectPage`, which now hand over a `Page`, so out-of-range integers can no longer reach it from this file. `PageState` also lost its "0 for unknown code" answer, so anything in this file that compared against 0 would need changing. I see nothing like that here, but the hooks built in `MakeHooks` are worth a scan.

Tests should pin down that, before the config page is built, the window's `ConfigSubPage` hook reports the fan sub-page, and that afterwards it reports whatever the config page has selected. They should also check that the control bar, the config page background, the alarm page and the blink targets resolve the same skin paths through the shared resolver as they did with separately built ones. Finally, rolling between monitor, configuration and alarm pages should behave as before.